When invoices are imported from a POS data file, a document whose id already belongs to a different document in the target is silently counted as skipped, the same as a true duplicate. The import result should report such id clashes separately, so they are visible rather than mistaken for already-delivered documents.

Today the import result from ImportInvoices only gives inserted and skipped counts (plus stampError). An id that already exists in prindx counts as skipped, whether the existing row is the same document or someone else's. In the test fixture, one of the three documents collides with a foreign row. I want the importer to check the existing row's identifying fields, probably djbh and the type, against the incoming one. A match stays a plain skip. A mismatch still counts as skipped but is also counted as a conflict. I am not aborting the whole import, because the test still expects two inserts and an empty stampError.

The test should pin down that the first run gives 2 inserted, 1 skipped and 1 conflict. The second run of the same file should give 0 inserted and 3 skipped. It should still report 1 conflict, so a collision never turns into an ordinary duplicate on retry. prindx must stay at 3 rows. The sync upload path needs the same check. There, uploadSales should fail with an error naming the document number, leave the central row untouched, and keep that sale unmarked at the site.